The editor's tests reach into the main window for everything: the map, the tool state, the view geometry, the undo history and the control panel. Now that editing state lives outside the window, the tests should stop depending on the window's internals. They should drive things through the shared fixture and the panel. The resize tests need the same treatment, and they must still check that resizing behaves as before.

The resize tests get their two spin boxes from Form->Panel()->UDWidth and UDHeight. ProgramChangesRunTheResizeRules calls Form->SetMapSize directly. It sets the size three times: once to grow on the right, once to the same size (which must leave Saved true), and once to 20×24, where rise-down moves the content up one row. Elsewhere the window no longer owns the map, history or geometry; those move into an editor session. The other test files are switching to fixture helpers such as Panel(), TheMap() and Session, so this file should follow that pattern rather than keep calling into TMainForm.

I'll have Width() and Height() return Panel().UDWidth and Panel().UDHeight, and replace the three Form->SetMapSize calls with a SetMapSize helper from the fixture. The recovery test now sets the size by moving the spin boxes with SetPosition, so the helper is probably meant to do the same. Whether it exists, and how it drives the resize, still needs a look. The assertions stay as they are: width 40 with cell (1,1) kept and Saved cleared, a repeat of 40×20 leaving Saved true, and then the content shifting so that (30,1) is empty, (1,2) holds the tile, and the height is 24.